The C++ sources do not match the project's formatting style. Some switch cases put the return on the same line as the label, and some lines run past the column limit. The code should be brought into line with the style so that the formatter reports no differences and later changes show only real edits.

In AskSave, each case label in the switch on the MessageService::Show result is written on one line with its return. In Program::Start, the QStringLiteral text for the registration hint opens directly after the concatenation and runs long. Across the codebase the same drift appears: one-line function bodies, long initializer lists and calls, and misaligned trailing comments. This all looks like formatting that predates the current formatter settings, which probably disallow short case labels and enforce a narrower column limit. I will run the formatter across every file rather than hand-edit selected ones, so the whole tree stays consistent.

Behavior must not change. The yes, no and default answers still map to 0, 1 and 2. The message string stays byte-for-byte identical, including the %1 placeholder and the .arg fallback path. No new test is needed, but the existing tests should still pass and a formatter check should come out clean.